Naming has drifted across the graphics library's source. Some file-local constants carry a "k" prefix (kFileHeaderSize, kMaxPathLength, kMaxTextLength, kRgbMask and others) while the rest of the code spells constants plainly, as MaxFontFileSize does. Some identifiers use the British "colour" where the public API says Color (SetPalette's parameter, DefaultPaletteColors, NearestColor). Member functions of internal helper classes are capitalised like free functions. The wanted outcome is one consistent style: constants without the prefix, "color" spelled one way everywhere. Behaviour must not change, so the code reads as one codebase and new code has a clear convention to follow.

In the font loader, an anonymous namespace holds four constants: kFileHeaderSize (128), kStrokeHeaderSize (16), kInfoSize (12) and the four-byte kSignature. LoadFontFromBytes uses them to reject files that are too small, to check the signature, to find the 12 info bytes after the first 0x1A inside the 128-byte header, to slice the stroke header, and to size the memcpy calls into entry.Header and entry.Info. Right beside them it compares against MaxFontFileSize, which has no prefix. So one condition mixes two naming styles, and that mismatch is the whole problem here. Nothing about parsing is wrong.

The fix is a plain rename: FileHeaderSize, StrokeHeaderSize, InfoSize, Signature. I considered going the other way and adding "k" to MaxFontFileSize and the other unprefixed names. That would touch names outside anonymous namespaces, possibly public ones, and push the less common style onto the rest. Dropping the prefix only touches file-local constants, so nothing outside each translation unit can depend on them. The one thing to check is that the new names do not collide with something already visible. Signature and InfoSize are generic words, so I need to confirm no header brings in a type or macro by those names. The same goes for MaxPathLength, MaxTextLength and RgbMask in the other files.

The same pass covers the sibling files. kMaxPathLength in InitGraph, kMaxTextLength in the text routines and kRgbMask in Combine lose the prefix. "colour"/"colours" becomes "color"/"colors" in GetDefaultPalette, SetPalette, MakeDefaultPalette, PaletteRequestValid, DriverSetRGBPalette, DriverGetRGBPalette and the scan-line reader's lastColour. Member functions of the X11 Connection and PixelFormat structs and of FloodFiller go to lower camel case. FloodFiller's Row becomes rowCells rather than row, because row_ is already a member and a method named row sits too close to it. Every call site of the renamed members must follow, probably including the backend implementation files. The compiler will catch any I miss, but I should grep for leftover "k[A-Z]" constants and "colour" afterwards.

No behaviour changes, so a test should hold the existing results steady rather than add new ones. Loading a valid font, a file with a wrong signature, a header with no 0x1A, a negative count, and one byte past MaxFontFileSize should each return the same code as before. The palette and flood-fill paths should produce the same output. A clean build on both backends is the main check.